When I pick a special name from the special-name window, I want to be able to change it. For an ordinary item, that means renaming it. For a transfer pseudo-item, it means changing the account or loan settings: its name, balance watch, and whether it counts inside or outside total assets. Today the header offers no single way to do this.

CHinmeiList already has the separate pieces. changeSpecialName renames an entry and can rename ledger entries with it. renameAccount, setAccountWatch and setInitialBalance adjust accounts. What is missing is an entry point that asks the user through the right dialog and reports whether anything changed, so the view knows whether to refresh. I am adding editSpecialName(item, index). It finds the item and the name at that index. If the item carries a kind flag, it hands off to a new editAccountSettings(name, kind). Otherwise it shows the "特別品名の変更" prompt and calls changeSpecialName. On that path it returns true only when the stored definition name differs from the old name.

editAccountSettings does the work in a fixed order. It reads the current watch threshold, watch days and outside-assets flag. It then shows the prompt and renames first. It applies setAccountWatch under the new name only when one of those values differs. A cancelled dialog or a failed rename returns false. Tests should pin down three things. A cancel or an unchanged answer returns false. A rename-only edit returns true. A watch change made together with a rename lands on the renamed account.